The marker tests repeat the same setup in several files. Each one builds a container at 0.5 units per pixel with 2 decimals, a fake 160×120 canvas and no auto-repeat, and each keeps its own copy of the helper that writes an object's record to bytes. Every copy has to be kept identical by hand. I want one shared scene and one shared record helper, with test behaviour unchanged.

Right now the perpendicular test file has its own Scene struct. It owns a CCalibKeeper, a FakeCanvas of 160 by 120 and a CQvGObjectContainer. Its constructor sets 0.5 units per pixel, connects the calib keeper, sets 2 decimals, attaches the canvas and turns off auto-repeat. The file also defines RecordOf in its anonymous namespace, which writes the object at version 1.5 through a TempStream. The centre-to-centre test carries an identical scene, the same RecordOf, and static Text/Value helpers as well. The shared base, MarkerScene, comes from its own header. The perpendicular file includes that header instead of FakeCanvas.h. Its Scene derives from MarkerScene, while the shape-specific Create stays in the derived struct.

I keep Scene as a subclass rather than using MarkerScene directly. The tests already refer to Scene and call Create on it, so they stay as they are. The per-shape creation logic also stays next to the tests that need it. RecordOf moves to the shared byte-fixture header as an inline function, with the same Write call and the same 1.5f version, so the expected record bytes stay the same. I still need to check that MarkerScene exposes calib, canvas and container under the same member names. Some tests probably reach them directly. The existing record and rendering assertions should pass unchanged, and that confirms the refactor is faithful.